Memory grows and is never given back once the program has decoded a few large pictures. Decoded pictures and their upload copies land on the heap, and the freed space stays with the process for its whole run. The benchmark's first-child process should measure memory under the same settings the real program runs with. Today it only picks up the controls configuration.

In this benchmark's main, the "--first-child" process gets QT_QUICK_CONTROLS_CONF pointed at the qml conf and, when DISPLAY is empty, QT_QPA_PLATFORM set to offscreen. The real program is about to call a new tallyport::prepareMemory at startup. That function holds glibc's mmap threshold at 256 KiB and its trim threshold at 4 MiB, unless the matching MALLOC_ environment variables are set. The other bench already calls prepareToolkit for its screens and controller children. If this child skips both calls, its memory figures describe a different allocator setup than the one users run. So the first child should call prepareMemory and then prepareToolkit, both before QGuiApplication is constructed. Calling them late is the real risk. The allocator settings should be in place before the large allocations begin, and the toolkit's environment variables only count if they are set before the application object exists.

I am replacing the hard-coded QT_QUICK_CONTROLS_CONF line with prepareToolkit, which needs the Toolkit.h include. I still need to confirm that prepareToolkit sets QT_QUICK_CONTROLS_CONF itself. If it does not, the first child would lose its controls configuration. The comment on the branch will say the fresh process runs with the program's own settings. A check worth having: the first child's retained heap after several picture loads should stay bounded, not ratchet upward.